Today the Qt host hands the control's view to the widget's painter one clip rectangle at a time, even when the paint target is already a 32-bit image that the control could write into directly. We want the control to write straight into such a target, including when the widget is rendered at an offset inside it. Other targets, such as 24-bit or 16-bit images, must still receive the view through the painter. Either way, the widget should show the same centred picture on its background colour, and the pixels of the target outside the widget must stay untouched.

At present paintEvent makes a QPainter on the widget, stores it in m_painter, and calls hostPaint. The control then comes back through drawView. That function wraps the view pixels in a QImage with the device pixel ratio set, and draws the clip rectangle through the painter. This path builds the source rectangle from the clip's coordinates alone, so it assumes the view buffer starts at device origin. If I am going to hand out views that start elsewhere, the source has to be shifted by view.left and view.top.

The plan is to give the control a writable surface whenever the painter's real target allows it. I check that the paint engine is the raster engine, that its device is a QImage, and that the format is RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a scale, equal to the widget's scale on both axes. Its translation must be whole pixels, with an origin that is not negative and lies inside the image. I then point into the scanline at that offset and clamp width and height to what is left of the image. I write through constScanLine rather than scanLine, because scanLine could detach a shared backing store. I considered always copying into an intermediate image, but that is the per-rect blit we are trying to drop. I also considered accepting any format, but that would mean converting pixels by hand, which the painter already does well. The surface is set only for the length of hostPaint and cleared afterwards, so nothing keeps a pointer into a buffer that may go away.

Writing premultiplied ARGB with opaque pixels is fine as long as the control writes full alpha. I still need to check that the control does.

The control-level tests should run both ways through a screen-like device, the writable surface and the per-rectangle hand-over, and expect identical views. In the Qt test, I render the widget into images of several formats and offsets: RGB32 at the origin and at an offset, premultiplied ARGB at an offset, RGB888, and RGB16. For each I compare every pixel against the centred picture on the colour, and against untouched blue outside the widget. For RGB16 the comparison masks each channel down to the bits that survive.